Undo stops recognising renamed songs when their disk comes back under a different device number. That happens when a Linux ext4 music disk is unplugged and plugged in again, or when a btrfs volume remounts with a new number. The inode numbers are the same, but the journal's identity check insists that the device matches, so undo refuses to put the tidy back. We want undo to work in that case and still reject files that are not really the ones recorded. We also want a test that shows a disk coming back under a new device number.

Right now, when both inodes are stable, `SameFile` treats two identities as the same file only when the device, the inode and, where both are known, the birth time all match. A device number only lasts while the disk stays mounted. A disk that is replugged therefore gets a new number while keeping its inode numbers, and every journal record stops matching. I want to keep rejecting a different inode outright and keep the same-device path as it is. When the device differs, the inode alone is not enough, because another disk could reuse that number. So I will require an exact birth time when both sides have one, and otherwise fall back to the same size and modification time. Dropping the device check altogether would be simpler, but two mounted disks can easily share inode numbers.

The testing helper `MountedImage` only builds FUSE file systems today: FAT, exFAT and NTFS. A FUSE mount cannot reproduce a kernel block device reappearing under a new `st_dev`. So I am adding an ext4 kind. `mkfs.ext4` formats the image, `losetup -f --show` attaches it to a free loop device, and the kernel mounts it with `mount -t ext4`. This kind needs root but not /dev/fuse, so the "unavailable" check has to branch on the kind. `Name` also needs an "ext4" case.

To simulate replugging, I will add `PlugInAgain`. It records the current device, unmounts, and attaches the image to a new loop device before detaching the old one, so the replacement cannot get the same loop number. Then it remounts and checks that `st_dev` really changed. If it did not, the test would prove nothing, so the method reports that through `unavailable()` instead of passing quietly. I need to set `mountAttempted_` on each mount so the destructor still unmounts, and keep `loopDevice_` current so the destructor can release the last loop device. I should check that the destructor actually handles this path. The losetup output needs its trailing newline trimmed.

For the test, I will extend the existing overlay undo test so it runs the same steps on an ext4 disk: copy the songs in, run tidy, call `PlugInAgain`, then undo. The dry run should print exactly what the real undo prints, and the tree should end up back at its snapshot. The test skips when the disk is unavailable. The comment in the header describing `SameFile` should also mention the device-number case.